SHA-1 hashing only ever runs the portable C++ compression loop, even on x86-64 processors that have the SHA instruction set extensions. These extensions would make SHA-1 several times faster. The goal is for SHA-1 to use those instructions when the running processor supports them, and to fall back to the portable code everywhere else, with byte-for-byte identical digests. The choice has to happen at run time because one binary runs on many machines. Both paths must stay testable against the published vectors, including on hardware that does have the extensions.

Today `Sha1CompressBlocks` runs eighty scalar rounds in four loops of twenty, one loop per round function. `Sha1Traits::Compress` calls it directly. The block-function table used by derivations also calls it directly, so there is no point where a faster implementation could be swapped in. The SHA-256 file is getting the same treatment. The shared frame in mdframe.h apparently expects traits to offer a `Choose()`, so I add `Sha1Traits::Choose` that returns `Sha1ChooseCompress()`. That function checks `GetCpuFeatures()` for sha, sse41 and ssse3 and returns either the SHA-NI routine or the portable one. On non-x86-64 builds it returns the portable routine unconditionally.

The accelerated routine is `Sha1CompressBlocksShaNi`. I compile it with `__attribute__((target("sha,sse4.1,ssse3")))` rather than raising the whole file's target flags, because the portable path must still run on processors without these instructions. The instructions want A..D in one vector with A in the top lane, so I load the state and shuffle it with 0x1B. E sits in the top lane of a separate vector via `_mm_set_epi32(state[4], 0, 0, 0)`. At the end, the same shuffle and `_mm_extract_epi32(e0, 3)` undo this layout. Message words come in big-endian, so each 16-byte load goes through a byte-reversing `_mm_shuffle_epi8`.

The schedule works on groups of four words, and I keep them in a ring of four vectors. For i ≥ 4, X[i] = msg2(msg1(X[i-4], X[i-3]) ^ X[i-2], X[i-1]). X[i-4] is exactly the slot being overwritten, which is what lets a ring of four work. Each group runs one `SHA1RNDS4`, so twenty groups make the eighty rounds. The round-function selector is 0, 1, 2 or 3 across groups 0–4, 5–9, 10–14 and 15–19. That mirrors the portable code's four loops, which is why I write four loops of five with `#pragma GCC unroll 5` rather than a single loop with a computed selector. `_mm_sha1rnds4_epu32` needs the selector as an immediate, and with full unrolling `(i)` also becomes a constant in the macro's conditionals.

The subtle edge case is E. Group 0 adds the saved E directly with `_mm_add_epi32`. Every later group uses `_mm_sha1nexte_epu32(previous, xi)`, where `previous` is the ABCD from before the prior four rounds. After the last group, one more `sha1nexte` of `previous` with the saved E gives the feed-forward for E, while ABCD is simply added to its saved copy. Getting the order of `previous = abcd` wrong would silently corrupt the digest, which only the vectors would catch.

Outside this file, the derivation block tables in the other file currently bind `Sha1CompressBlocks` inside a lambda. They need a second table for the SHA-NI path, and `HashBlockFunctionsOf` has to pick a table by comparing `Sha1ChooseCompress()` against the portable function. The SHA-NI function also needs a declaration in shaextensions.h, which I include here along with cpufeatures.h.

Tests should run every NIST vector and hashlib comparison through both code paths, using a scoped CPU-feature mask to force the portable path on machines that have the extensions. Both paths must match on short, long and Monte Carlo messages. Multi-block calls matter too, because state carries across blocks inside the vector loop. Since `GetCpuFeatures` must honour the mask, I still need to check how that mask reaches it.